When a program gives a file a name that is too long, either in total or in one of its folder or file names, the statement fails with an error that is hard to tell apart from a refused permission. The user needs a clear "invalid file name" answer that says which limit was passed. Drivers should also be able to explain errors whose number alone says too little.

Programs also need a way to create a file only when it is missing. Today, two programs that create the same file at the same moment can replace each other's file, and what was written into it is lost.

Today `resolveName` trims the stored name, turns its backslashes into a native path and returns it. `CREATE`, `OPEN` and `REMOVE` each copy the result into `path_`, check it for emptiness and report `NoFileSpecifiedErr`. Nothing else is checked. An overlong path or an overlong component goes straight to the driver or to `unlink`, and the system's refusal probably comes back mapped to a generic error that reads like a permission problem. `report` passes only the code and the path or layout name to `rtl::setError`, so nothing explains which limit was hit.

I will replace `resolveName` with `resolvePath`, which fills `path_` itself, reports the error and returns false. Each statement then needs one line, and the same checks run everywhere before the system is touched. Checking up front is simpler than teaching every driver to map ENAMETOOLONG. The path is refused when its length is over `PATH_MAX - 1`, which leaves room for the terminator. Each slash-separated component is refused when it is longer than `NAME_MAX`. Both cases report `InvalidFileNameErr` with a detail string naming the limit. `path_` is set before the check, so the error names the offending path. An empty name still gives `NoFileSpecifiedErr` and falls back to the layout name. The component scan sees empty pieces for a leading or doubled slash, and those pass.

`report(code)` becomes a wrapper that pulls `takeErrorDetail()` from the driver, and a second overload takes an explicit detail. Because the take is an exchange, every report without an explicit detail clears whatever the driver left. A stale detail therefore cannot attach to a later, unrelated error such as `IsOpenErr`. `rtl::setError` has to accept the detail, and that still needs a look. `createIfMissing` follows `CREATE`, but it calls the driver's new `createIfMissing`, so an existing file is kept and the call answers 0. The header, the driver interface and the keyed store all need that entry. The keyed store appends suffixes for its companion and temporary files, so it probably needs its own tighter length check on top of this one.

Tests should pin the exact boundaries. A path of `PATH_MAX - 1` characters gets past resolution, and one character more gives `InvalidFileNameErr` with the detail. A component of `NAME_MAX` characters passes, and `NAME_MAX + 1` fails. An empty name still answers `NoFileSpecifiedErr`. `createIfMissing` on an existing file with records leaves them in place and answers 0, and it answers `IsOpenErr` when the file is open. A driver detail appears with its error and is gone on the next report.